The spring filter cannot be used or tested on its own. It takes its frame count and its two working arrays from the shared motion store, and it keeps each frame's kernel in a hidden global. Every test therefore has to reset global state first, and two callers could not filter independently. I want the filter to take the frame count and its working space from the caller, with no hidden state, and to give the same results bit for bit. It should also do nothing when the frame count is zero or negative, and it should never write past the frame capacity.

Today `springFilter(signal, gain, mode, step)` reads `frameCount` from `motionStore()` and works in two of its slots, `filterDiff` and `filterSum`. For each frame it fills a file-level `theKernel`, which it also exposes through `springKernel()` and `buildSpringKernel()`. The tests depend on all of this. `storeWithFrames` calls `test::resetMotionStore()` and sets the frame count, and the tests then inspect `store.slots[filterSum]`. The frame-by-frame reference calls `buildSpringKernel` and reads `springKernel()`, so it reuses the filter's own kernel code. As a result the filter cannot run without the global store, and the reference check is not independent.

The fix is to give `springFilter` an explicit frame count and two caller-owned arrays for the difference and the sum. I also want to drop the global kernel, so the kernel becomes a local value filled in place. I could have passed a `MotionStore&` instead. But the filter only ever needs two arrays and a count, and tying it to the store's slot layout is exactly what I want to remove. The effect-dynamics code is moving the same way: it now takes a `Motion` and `Signals` and refers to slots as `Slot::` enumerators. So its call sites, and probably the other callers, will pass their own arrays.

Once the frame count comes from the caller, it has to be treated as untrusted. A count of zero or below should return at once, and it must leave both the signal and the two working arrays untouched. A count above the capacity should be clamped to `FRAME_CAPACITY`. Each kernel is laid from frame i over `KERNEL_LENGTH` entries, so the loop that adds it has to stop at the capacity, not run into whatever follows. A real motion's tails always fit, so that clamp should never change a result.

In the tests, a small struct holding the two arrays replaces the store setup, and a thin wrapper keeps each call readable. Because `springKernel`/`buildSpringKernel` go away, the frame-by-frame reference now builds the kernel directly from its definition. That definition is entry k = ((sin θ × n) × amplitude) × -1/30, with θ accumulated by adding the step once per entry and n counting down from 30. The products have to keep that exact order, because the comparison is bit for bit. The reference no longer shares code with the filter, so the equality check actually tests the filter's precomputed sines against a fresh build. The `test_support.h` include and the store reset are no longer needed here. `<algorithm>` is needed for `std::max`/`std::min`.

The tests should pin down several things. For frame counts 0 and -1, the signal, the sum and the difference must all be unchanged; I fill the arrays with -9.0 beforehand so that any write shows up. Replace and Add must equal the independent frame-by-frame response exactly, for n of 3, 17, 123 and 500, and the caller's sum array must hold that response. With 500 frames and a late acceleration, index 526 must be written and nothing from 527 on. The step-response values, the steady-signal case and the closed-form comparison carry over with the new signature.

Other helpers probably still need a look before the include can go. The other test file already drops its fake view and `test_support.h`, so I expect `resetMotionStore` may become unused.